The fault injector in the serial simulator can drop, corrupt, slow or garble a reply, but it cannot make a reply arrive late. I want a fault, selectable as "late", where a reply is held back and goes out just ahead of the next one. That tests how the master copes with a stale frame turning up in front of a fresh one. I also want to choose how many requests get a normal answer before a counted fault starts, so the fault can land mid-session rather than on the first request.

Today the kNames table maps seven fault kinds to names, and ShapeReply turns a kind into a ReplyPlan. CFaultInjector::Set stores a kind and a count. TakeForRequest hands back the current kind, and when a count is set it switches back to None once the count runs out. Every shaping fault works inside a single reply, so nothing can push bytes across a request boundary. The server has to hold the reply, which is why the new Late kind is a no-op in ShapeReply and falls through with Exception and None. In CSimServer::Answer, a Late reply is stored as heldReply_ and nothing is sent. On the next reply that goes out, the held bytes are put in front of its plan bytes and the store is cleared. A NoReply still returns before that point, so held bytes probably wait through it.

For the delayed start I add a spared_ counter to Set as an `after` argument with default 0, so existing callers behave as before. TakeForRequest uses up spared_ first, returning None and leaving remaining_ alone. That means count n still covers n faulted requests after the spared ones. kNames grows to eight entries, and the header's enum and comment need updating to match. Tests should check that "late" parses, that a late reply comes out directly ahead of the next one, and that Set(kind, 1, 2) answers two requests normally, faults the third, then returns to normal.